Writing a comparison report (PDF and/or CSV into a folder) can leave a damaged or half-written file if the disk fills up or a write fails. The PDF is drawn straight into the output file, and the error text for a failed write or commit is built by hand here, separately from the other reports. I want a comparison write either to fully replace each file or to leave the earlier files exactly as they were. Failures should be reported in the same wording the other reports use, so users get consistent messages. The CSV format must stay byte-for-byte the same.

Right now WriteComparison opens a QSaveFile for each path and writes into it directly. For PDFs, WriteComparePdf paints onto the save file. For CSVs, the bytes from CompareCsv go in. After every file is written, the function commits each one in turn. The error strings, "Не могу записать" plus the native path and errorString, are put together inline in two places. CompareCsv relies on a file-local CsvLine helper that joins cells with ';' and ends each line with CRLF. The report code probably has its own copy of that logic elsewhere.

The problem is that PDF rendering and file I/O are mixed together. If WriteComparePdf fails partway, I can't tell a rendering failure from a disk failure, and the message claims a write failure either way. The plan is to build every document fully in memory first. The PDF is rendered into a QBuffer over a QByteArray, and the CSV is simply the CompareCsv bytes. Then each file gets one whole write through the shared WholeFile from platform/files/whole_file.h, which I expect wraps the temporary-name-then-rename behaviour QSaveFile gave me. Its Failure() should give the standardised message, so I can drop both hand-built strings. I keep the two phases: write all files under their temporary names first, then commit. A full disk during the write phase then leaves the earlier real files untouched. I'll add a short comment stating that intent.

I considered keeping QSaveFile and only sharing the message text. That still leaves the PDF painter writing to disk as it goes, and it keeps a second copy of atomic-write handling in this file. Rendering to a buffer also lets me report a separate error, "Не могу составить PDF", when drawing itself fails, and that happens before that PDF's own file is created. The local CsvLine goes away in favour of report::CsvLine from report/report_files.h. I need to confirm that helper produces the same ';' join and CRLF terminator, so the BOM-prefixed CSV output stays unchanged. result.written now takes file->Path() instead of fileName(), so Path() must return the same final path and not the temporary one.

Edge cases: a commit failure after an earlier commit succeeded still leaves a partial set. That is unchanged from today, and result.written lists only the files that were actually committed. Tests should pin down that CompareCsv output is identical to before. They should also check that a failed write of the second file leaves any existing first file intact, and that error text comes from WholeFile::Failure.